The file-chooser interface and everything built on it still name their methods in PascalCase (ChooseToOpen, IsOpen, Raise). Related classes are moving to camelCase (show, play, now, save). Member functions should follow one camelCase convention throughout, so the codebase reads consistently, with no change in behaviour.

FileChooser declares four pure virtuals in PascalCase: ChooseToOpen, ChooseToSave, IsOpen and Raise. Neighbouring interfaces such as Prompter, SoundPlayer and Clock, and classes like DocumentFiles, are getting the same camelCase rename, so leaving this one alone would split the convention. I am renaming the methods to chooseToOpen, chooseToSave, isOpen and raise and keeping the signatures and comments exactly as they are. The comment above isOpen still mentions "Raise", and it probably should read "raise" to match.

Because these are pure virtuals, every override has to change at the same time, or the override keyword turns any missed one into a compile error. That covers QtFileChooser with its private choose helper, the scripted test chooser with its choose, cancel and ask, NoFileChooser, and callers like DocumentFiles::raiseOpenChooser. On QtFileChooser, raise() now shares a name with QWidget::raise. QtFileChooser's own raise() calls open_->raise() on the dialog, which still resolves to QWidget's method. Any other clash is worth a look. No new test is needed. The existing tests must still build and pass.